While an external tool runs, the program blocks until the tool exits. That wait can be long, because wineserver can hold the output pipe open. During it the user interface gets no attention and looks frozen. The UI should stay responsive, or at least alive, for the whole time a tool is running.

Right now PosixProcesses::Run starts the tool and calls DrainUntilExit. That loop polls the pipe with Readable(fd, 50) and reads chunks. Once a read hits end of file or error, it reaps the pid and then returns. The loop has to go on polling, not just block on end of file, because a grandchild such as wineserver can keep the pipe open after the tool has gone. The caller, RunTool, just sits inside Run and does nothing else, so the UI is starved for as long as the loop runs.

I could move the run onto a separate thread, but RunTool expects a synchronous result. The simpler option is a callback, since the polling loop already wakes roughly every 50 ms. I will add an optional std::function<void()> `waiting` to Processes::Run, default it to empty, and invoke it at the top of each loop pass when it is set. The virtual base, PosixProcesses and FakeProcesses all change their signature, and the base header needs <functional>. RunTool passes a lambda that calls main.ui.KeepAlive(). Callers that pass nothing keep the current behaviour. FakeProcesses should call `waiting` once, so a test can check that RunTool actually wires KeepAlive through.